After an edit is written and its journal closed, the main window only learns that the edit succeeded, not what it wrote. Its catalogue in memory and its selection lists therefore have to be rebuilt from the files on disk. That costs time on every edit and reads back data we have just written. The edit's result should instead describe what it wrote, so that the catalogue in memory can be brought to exactly what a fresh load would give. The selection lists should then be rebuilt only when their names may really have changed.

Today `RunStepsJournaled` returns an empty `EditOutcome{}` once `EndEditJournal` succeeds. The journaled steps know exactly which records went where, but none of that reaches the caller, which probably reloads from disk. I want `EditOutcome` to carry a description of the writes, built from the steps in order, and the catalogue header to declare a function that applies it and one that gives a rubric's selection items from memory, matching `LoadOutcome::items`. Both must follow the loaders exactly: a skipped record yields an empty row, and a recipe or menu line whose name field is a space, or an ingredient with a NUL name, is not taken.

Each step maps onto one of two shapes. Appends and in-place updates are per-row writes: an append sets the count, while an update leaves it at -1, meaning unchanged. The update's record number `u.n` becomes row `n - 1`, which I still need to check against how data rows are numbered. A rewrite writes the file whole, and to avoid re-decoding every row, `RewriteRecords` should report, per written row, the old row it was copied from, or the negative of it when it was rebuilt. Remove and empty-file steps become whole writes with count 0. An empty or mismatched `kept` means every row comes with its bytes. The catalogue header must now name `RecordKind` and `RecordBytes`, so I move them into `record_format.h` rather than making the catalogue depend on the record-file reader.

`ApplyChange` returns one flag per kind saying whether the names may have changed: any append, any whole write, or a changed name field. Tests should apply a change and compare the catalogue and `SelectionItems` against a real load of the written files. They should cover rewrites that drop, move and rebuild rows, and check that a pure non-name update leaves the flag false.